A file replacement (a sort, a working copy being made or retired) today does not keep another program off the company while it works. Another program on a second start or a shared folder could change the files between what the job reads and the renames that put the new files in place, and its changes would then be lost or mixed with the job's. A replacement should hold the company from the moment it is set up until it ends. A job that reads the files before it sets up its replacement should hold the company from its first read.

Right now FileReplacement only stores the company name in its constructor. Nothing between stage() and commit() holds the company, and the only protection is whatever FileCommand takes inside commit(). So the span between a sort's reading of the records and the renames is open to another program. I want the replacement to hold a CompanyLock as a member, taken in the constructor and let go when the object dies. The lock is counted, so the hold FileCommand takes inside commit() simply joins ours.

Taking the lock can throw: Locked, LockUnusable, or Unfinished. A constructor that throws is awkward for callers that build the replacement and then stage. Instead I catch the FileError and keep it in error_. Then the first stage() or retire() rethrows it, and commit() returns false with error() already set. That fits the documented contracts: stage() throws FileError, and commit() reports through its return value. I also want commit() never to throw FileError. So I move its present body into a private makeSteps() and wrap it. A FileError that escapes is stored, the temporaries are removed, and items_ is cleared before returning false.

The sort reads the product file before it builds its replacement. For that reason sortByCode and sortByName take their own hold first, through a small helper that reports the error to the sink and fails the sort. The replacement's own hold later joins it. Tests should pin down four things. With another holder present, stage() throws naming the lock failure and commit() returns false. A FileError inside the steps leaves commit() returning false with no temporaries left. A sort refused the company fails without reading. And a replacement inside the program's own session hold still works.